The general settings page still uses an MFC-style two-way sync routine. Its direction flag copies state either from the widgets into member fields or from the fields into the widgets, and this makes the page hard to follow. The page should show a given set of values directly and report the current method choice and status-bar setting straight from its controls. Restoring defaults and browsing for a report folder should keep working as before, without round-trips through cached fields.

Right now UpdateData(bool) is the only bridge between widgets and state. With true it reads m_methods->checkedId() and m_statusBarCheck into m_methodChoice and m_showStatusBar. With false it pushes those fields plus m_reportDir back into the radio group, the edit box and the checkbox. OnRestoreDefaults sets all three fields and then calls UpdateData(false). OnBrowseReportDir calls UpdateData(true) first, which does nothing useful for the folder because it only harvests the method and status bar. Then it sets m_reportDir and calls UpdateData(false), which also re-applies the method and status bar to the controls. This is a lot of indirection to move three values.

I'll replace it with an explicit API. ShowValues(methodChoice, reportDir, showStatusBar) pushes values into the UI. ShowReportDir updates only the folder, keeps m_reportDir because the edit is display-only and the dialog needs a start path, and resets the cursor to position 0 as before. MethodChoice() and ShowsStatusBar() read the controls live, so m_methodChoice and m_showStatusBar can go away. I keep m_reportDir because the text in the edit is converted from bytes, and re-deriving it from the widget could be lossy. After this, browsing touches only the folder widgets, and restoring defaults is a single call.

Other code has to follow. The header needs the new declarations and the old fields removed. Callers that set fields and then called UpdateData, probably the settings dialog's load and apply code, have to use ShowValues and the getters instead. A test should check that ShowValues followed by the getters round-trips, that restoring defaults gives kMethodCrcFastest, the app's default report dir and a checked status bar, and that cancelling the folder dialog leaves everything unchanged.